Running a headless command such as `copybook render` is slow to start because the binary links and loads everything the GUI needs, including QtWidgets. A command should load only what it uses, so that it starts in about the time Qt itself takes, while `copybook` alone still opens the app.

Right now main includes AppLaunch.h. It decides between the app and the CLI through copybook::wantsApp, then calls copybook::runApp directly. Because of that, the executable links the whole screen layer, and the dynamic loader opens QtWidgets and everything it depends on, even for a render. The argument parsing also lives in an anonymous namespace inside AppLaunch, so main can't reach it without pulling in the app code. I'm moving the parsing out into app/AppArguments so main can call AppArguments::wantsApp on its own. The screens become a separate library, libcopybook_ui.so, which exports an extern "C" copybook_app_main. main opens it with QLibrary from libraryFolder() only when the app is wanted, and never unloads it. Weak symbols or lazy binding wouldn't stop the loader from opening the libraries at startup, so an explicit dlopen-style load is the dependable option. If the load fails or the symbol can't be resolved, I print errorString to stderr and return 1.

This only helps if the other heavy pieces are deferred too. AppServices builds every service up front, including the network font downloader, so its members have to become lazy getters, and fetching goes behind a separate module. The build needs to produce the UI library and stop linking widgets into the binary. For the test, I'll run render with LD_DEBUG=files. It should assert that libcopybook_core.so is opened, so the check is real, and that Qt6Network, libzip, libcopybook_fetch, Qt6Widgets and krb5 are not.